The command-line `transfer` should handle GIS data files the way the transfer window does. Today the window transfers a shapefile or other GIS file feature by feature and writes the result beside it (for example NAMEOut.shp). Running `utmconv transfer --kind 4` on the same shapefile does not do this, because that path only knows text data files. The command line should accept the same inputs as the window and produce the same output, and it should honour the caller's own choices about failed features, progress and table. At the moment the GIS path fixes those choices itself.

There are two routes into a file transfer today. TransferDataFile, which the window uses, checks IsGisFormat(FormatOfPath(dataPath)). It calls TransferGisFile for GIS files and TransferFile for everything else. The public TransferFile only knows text files: it goes straight to RunTransferFile, with or without a GridTransform depending on IsTransferKind. The command line probably calls TransferFile directly, so it never reaches the GIS branch. That explains why a shapefile works in the window but not from `transfer`.

I could copy the IsGisFormat check into the command-line code, but that would make a third place that has to know about GIS files. The better fix is to make TransferFile the single entry point and have it branch to TransferGisFile itself. Then TransferDataFile loses its ternary and just calls TransferFile. Any other caller of TransferFile also gets GIS support for free. For the branch test I want the check that looks at both paths, IsGisRun(dataPath, resultPath), rather than the data path's format alone. I still need to confirm that it decides the way the window expects for a GIS input with its derived result path.

TransferGisFile currently takes a bare DatumShift and Progress and hardcodes request.onError to OnError::Mark. That is fine for the window, but wrong for a general entry point whose caller passes TransferOptions. I will change its signature to take the TransferOptions. It then reads options.datumShift for TransformOfKind, options.onError and options.onProgress for the request, and also forwards options.table into request.table, which it ignores today. The comment about failed features should say that the options decide whether a feature is marked, left out or stops the run.

The window's behaviour has to stay the same. TransferDataFile already sets options.onError to OnError::Mark before the call. It builds the options with the shift and progress it used to pass separately, so I should check that it really fills options.datumShift and options.onProgress from them. If it does, GIS files from the window still come out with failed features marked. Since TransferGisFile lives in the anonymous namespace, the public TransferFile and TransformFile definitions must move below that namespace so the call compiles. TransformFile keeps its text-only behaviour, and I am not widening it here.

There are a few edge cases. TransferGisFile still refuses formats that HoldsWgs84LatLong reports, and it still refuses kinds it cannot handle, both with kNothingWritten in the message. For GIS input, those checks now run ahead of TransferFile's IsTransferKind fallback, which only applies to text files. That seems right, because a GIS file cannot be "transferred" without a transformation. Once the command line reaches this path it will see these OperationErrors, and it probably already reports OperationError, but that is worth checking. The result still carries written.features as lines, so the command line's line count means features for GIS runs.

The test should go through the real command line. It should use the shapefile that the layer test already writes, w_waypoints.shp, and run `transfer --kind 4` on it. It should assert exit status 0 with stderr shown on failure, and that w_waypointsOut.shp appears beside the input, matching the window's naming. It should also check that the output's first layer holds the expected vertices, two for the waypoints. That pins down both the routing and the output location in one test.